Transfer outcomes today pair a status enum with a separate error string, so an outcome can claim success while carrying an error text, or fail with no reason. The port layer already reports failures as a single result. Sending and receiving should report their end the same way. That keeps callers consistent and stops status and error from disagreeing.

Right now SendOutcome and ReceiveOutcome each hold a TransferStatus next to a std::string error. The failed status fills the string, and so does a timeout in receive_image's byte loop. send_image and receive_image copy the link's LinkResult into these fields by hand, and a switch maps LinkStatus onto TransferStatus. The link layer seems to be moving to platform::Result and platform::Failure, since open_port, send_byte and receive_byte now return those. So the transfer outcomes should keep bytes_sent and the stream, and replace status and error with a single platform::Result<void> ended. A default-constructed Result presumably means done. Cancelled, no_header, timed_out and the port's failure then all become failure kinds, and the reason text travels with the kind. I am not adding another enum, because that would only rebuild the same mismatch.

One edge case needs care. When the header wait times out, that has to become no_header, while a timeout during the rest of the reading stays timed_out. Callers that switched on the old status, such as receive_from_radio, need to check ended and then switch on failure().kind. Any other users of TransferStatus still need checking. Tests should cover these cases. A send cancelled after a record should report cancelled with the bytes counted so far. A header timeout should report no_header. A timeout mid-stream should report timed_out with the partial stream kept. A port failure should carry its reason through.